The PK-232 simulator can only be driven from power-on up to host mode, but a real unit can be met in other states. It may be cold and waiting for the '*' autobaud character at 7 bits even parity. It may sit at cmd:, or in converse mode where every byte is text to send. We need to start the simulator in any of these, for example with --start host, and move it between them over the control channel with host, cmd, converse and cold. Host mode should also answer the way the unit does. Output should stop while RTS is low under hardware flow control, and with --line-pace it should keep to the real baud rate. Without this, host software cannot be tested against the situations it meets on a real line.

The current tests cover the start-up sequence into host mode, the control pipe and standard input, and the program running on a pseudo-terminal. They go through the Rig helper, with its Send, Control, StartHost, Frame, Ack and Echo. Every test starts from power-on and takes the normal route into host mode. None of them sets up a unit already in another state, and none checks line format, flow control or timing.

What is missing is a way to put the model straight into a state. I plan a PutInState taking a UnitState of Cold, Command, Converse or Host. I also want to read the state back with CurrentUnitState, InConverse, LineFormat and TransmitBuffer. Each state has its own rules. At cmd:, CANLINE drops the half-typed line. In converse every byte is text and is echoed, frames and "host on" included. XON does nothing there, CANLINE cuts the transmit buffer back to the last line, and COMMAND returns to cmd:. In host mode, a doubled start byte has to resynchronise the link.

The cold state needs the most care. A host running at 8N1 sees the unit's 7E1 output with the parity bit in bit 7. I write a SevenEven helper in the test so the expected bytes are computed on their own terms rather than copied from the model's output. The cold unit ignores everything until '*'. After that it reads only the low 7 bits, so "\xc1\xecl" becomes "All". AWL and PAR wait until RESTART takes effect. While it is cold a frame cannot be recognised, because 0x01 arrives as 0x81. The RESTART line is an edge case: its echo still goes out at 7E1, but the banner after it is already at 8N1. The expected bytes concatenate the two to pin that down.

For host mode I want to fix the details the real unit shows. A data frame is acknowledged at once, before its echo. Mnemonics are case-sensitive: PT is PACTIME, Pt is PACTOR standby, and pt and pN are refused with "?". With EAS ON a CR in a data frame goes on the air and is not echoed back. With EAS OFF it comes back in a frame of its own.

I test RTS through MemorySerialBackend rather than by calling the model directly. That way the link and the model have to agree on how the line state travels. With RTS low the frame is still read and answered, and FramesReceived grows, but nothing is readable until RTS rises. After SetHardwareFlow(false), RTS no longer matters. The model probably needs Rts, SetHardwareFlow and SetBandPace, and the backend needs SetRts and AttachPeer. I still have to check what already exists.

Line pacing can only be seen on a real process. The test starts the program named by DERVALO_SIM with --start host --line-pace --quiet and skips when that variable is unset. It then writes 300 data frames to the pseudo-terminal. At 960 bytes a second the 1800 answer bytes need almost 1.9 s. I assert at least 1500 ms to leave slack, with a 30-second cap on reading. The answer bytes must still match exactly. The test uses QProcess, QElapsedTimer, poll and open, and the pseudo-terminal test probably includes these already, but that needs a look. The control channel's help text should mention converse. The state command must report each state together with its line format.